In the trip log (Kniha jízd) grid, the driver name, route and trip purpose columns start out too wide. On normal screens this pushes the departure and arrival date/time columns out of view. The grid should fit its key columns without horizontal scrolling.

TdKnihaJizdForm builds its grid from a fixed array of Col entries. Each entry carries a field name, a caption, a default width, a group header and an empty last field. The three free-text columns are the widest: kRidic at 140, the route column (TRASA) at 180 and the purpose column (DUVOD) at 160. Together that is 480 units before any of the date and time columns. Those follow at 80 and 50 each under the "Odjezd" and "Příjezd" groups. I want to narrow only the three text columns and leave the date and time widths alone, because those are already close to what their content needs.

I'll trim them to 120, 150 and 130, which gives back 80 units. Long names and routes will truncate sooner, but users can still widen the columns by hand, which I assume the grid allows.

Another option is stretch or auto-sizing. That would mean touching TSabEditCiselnik behaviour shared by other forms, so it is out of scope here. Column order, captions and group headers stay as they are.

The thing to check is that the form opens with the departure and arrival columns visible at a typical window width.